The speech rate is saved in the settings file, and a user can edit that file by hand. If they enter a rate the speech engine cannot take, the program should ignore it and speak at the normal rate for every utterance. Nothing checks this today, so a regression could make speech wrong or broken without anyone noticing. I want tests that hold this behaviour in place. I also want an end-to-end test showing that settings chosen in the "设置" window are saved, survive a restart and apply to the next utterance.

The main-window test suite already has the pieces I need. WriteIniValue and SettingsFilePath edit the file, ReleaseAppState and InitAppState reload it, and Open, TextBox, AnswerSaveDialog and the "生成文件" button drive the window. I can seed 语速 with a value, set 音量 to 100, type a fixed Chinese sentence and render it to a chosen .wav path. Rebuilding the app state and window on each run makes the file be re-read for every rendering. The rate's effect then shows up in the file length, which I read with QFileInfo, so I need that include.

A single size comparison would be fragile. espeak-ng's renderings of the same text vary by about 1 % in length, so I allow 5 % between the normal rate "0" and the out-of-range "15". That check only means something if the rate changes the size at all. So I also render at "10" and require it to come out under 0.7 of normal, and I require the normal file to be over 22050 bytes so an empty rendering cannot pass. Each rendering gets its own name inside a QTemporaryDir so the files do not overwrite each other.

For the end-to-end test, the settings window has no title, so WaitForWindow cannot find it. I am pulling the xdotool search out of WaitForWindow and WaitForWindowGone into a public VisibleWindows that returns every match. The test can then pick the window that is not the main one and is 351×253. After that it checks the saved bytes and listens for sound after a restart.